The system process runner and its recording test double sit under the package folder, but code outside packaging also needs them, such as desktop-entry tests. They should live in a shared location so other areas can use them without depending on package internals.

Today the system process runner header sits in app/package. The RecordingProcessRunner test double is declared in package_doubles.h and defined in that folder's doubles source file. A test that exercises desktop entries pulls in package_doubles.h only to reach the process runner and its double, which couples unrelated code to the packaging folder. I'm moving the runner's header and source to app/shared and moving RecordingProcessRunner into a shared doubles header. FakePackageUnarchiver stays behind in package_doubles, so that file keeps its "this folder's interfaces" meaning. The package doubles header no longer needs process_runner.h. Whether ProcessRunner itself moves too still needs a look.

In this browser unarchiver test, the include path changes to app/shared/system_process_runner.h. The BrowserUnarchiver construction in the unpack-limit test is rejoined onto one line, which changes formatting only. Build files probably need their source lists updated. No new test is needed. The existing tests compiling and passing against the new paths is the check.